The mojibake repair still changes some lines that were never damaged, and sometimes settles on a wrong reading when a right one is there. Short French words such as "çà" get turned into Cyrillic. Readings that swap KOI8-R and Windows-1251 win on lines in capitals or on abbreviations. Wrong readings that produce letters like "Ђ" or "Ў" pass as text. A weak reading can also beat a valid UTF-8 repair. Clean text, Ukrainian and other languages included, should stay as it is, and real damage should still be repaired at the same rate.

Today `IsCyrillicText` accepts the whole range from U+0400 up to U+0530. For weak transforms, `IsLikelyResult` lets any letter that `IsCyrillicLetter` accepts go by. So a wrong reading that invents Serbian "Ђ" or Belarusian "Ў" looks as good as one that gives Russian. I want the acceptance to follow what the code page can honestly produce. Russian letters always count. The Ukrainian ones (Є, І, Ї, є, і, ї, Ґ, ґ) count only when the origin is `kOrigin1251`. Everything else in those code pages falls through to the check that a letter never turns into a sign. In `IsCyrillicText` I replace the blanket range with `IsCyrillicLetter` and add the combining marks U+0300–U+036F. What exactly `IsCyrillicLetter` covers still needs a look before I rely on it.

The larger problem is in `RepairOnce`. `consider` takes the baseline `from`, and every caller passes `original`. A weak reading therefore only has to beat the original line by `weakMargin`, and a UTF-8 repair already found is only compared on raw score. That is wrong in spirit. UTF-8 is tried first and is strong evidence, so a weak reading that merely edges past it should not replace it. I pass the transform itself and make the margin depend on it. A strong transform needs `original + 4`. A weak one needs `bestScore + weakMargin`. The two-layer UTF-8 path then passes `{reading, kUtf8}` instead of a bare `true`. I expect that transform to count as strong, but I should confirm `Strong()` says so. The unused return value goes away, and `originalCyrillic` is folded into the `weakMargin` line.

Abbreviations are the next weak spot. `RussianWordScore` gives a word in capitals of up to five letters at least a point a letter. That is fair for text as written, but it is no proof when the capitals were made by a reading that swaps KOI8-R and Windows-1251. So `TextPlausibility` gets a `doubtCapitals` flag, and I set it to `!t.Strong()` when scoring candidates. Under doubt, an abbreviation scores no more than zero. Longer words in capitals also lose `length / 2`. Short mixed-case words of up to three letters, which are units like "дБ" and "кВт", are scored by their pairs, with the score capped at zero, and no longer take the −12 per letter penalty. Ukrainian ї also gets pair scoring as if it were й followed by и.

The salad-to-words test for weak readings stays: the original must score below the candidate's Cyrillic count, and the candidate must reach one and a half points a letter. It now counts the candidate's Cyrillic letters on both sides instead of the line's count on one side. Western readings do not fit that test, because their originals have few or no Cyrillic letters, and then tiny inputs pass easily. For `kWestern` I require instead that the score exceed the Cyrillic count and that there be at least three Cyrillic letters. "çà" then stays French.

Edge cases: a line where UTF-8 wins and a weak reading scores a few points more must keep the UTF-8 result. A clean Ukrainian "Ні" must not be altered. A candidate with "Ђаз" must be rejected under KOI8-R or CP866 readings. An all-capitals abbreviation line must not be "repaired" into another abbreviation.

Tests should pin these cases down: "çà" unchanged, the Ukrainian words unchanged, the unit words unchanged, and real double-encoded UTF-8 lines still repaired. The corpus tool should also report recall on lines of two or more words separately. Single-word lines are where doubting capitals costs the most, and I want to see that cost apart from the lines that matter.